Every caption change and every repaint of an auto-sized label measures its font's line again, hashing the font into a shared table and building fresh Qt metrics each time. The label should measure its line once per font, and again whenever its font changes, so painting stays cheap and correct.

Today `windowsLineMetrics` reads the face's OS/2 ascent and descent and keeps them in a static `QHash` keyed by `QFont`. `setCaption` looks them up on each call. `paintEvent` does the same lookup and also builds a `QFontMetricsF` just to get Qt's own ascent. The static table saves re-reading the OS/2 table, but every paint still hashes a `QFont` and measures anew. I will keep that shared table, since labels with the same font should still share one reading. On top of it, each label will hold its measured line in a `std::optional`, filled the first time it is needed. Qt's ascent goes into the same record, so painting does no measuring at all.

Measuring once in the constructor would be wrong, because the font can change later, through `setFont` or probably by inheriting from a parent. So I will clear the cached line in `changeEvent` on `QEvent::FontChange` and then pass the event on to `QLabel`. The measuring function becomes a static member so it can return the member type; the cached line needs `<optional>` in the header, and `changeEvent` needs `<QEvent>` in the source. The caption width still comes from `horizontalAdvance` on each call, because it depends on the text. A test should check two things. First, after a font change, `setCaption` sizes the label from the new font's line. Second, the painted offset, both on screen and on a page before Qt 6.9, stays the same as before for an unchanged font.